A run's outputs do not record the facts needed to reproduce it: the command line, the program build, the seed, the start and end times, whether the run completed, and how many script problems were met. Each run should write a run-info.txt file that holds these facts, and log.txt should point to that file.

The checkpoint restart tests then have to allow for this file. It holds times and the run's own command line, so it cannot match byte for byte between a whole run and a restarted one.

Also, a script that cannot be opened should say so, naming the file and the reason. Today the message is about a missing DECLARE line.

The checkpoint restart test compares every output file of a whole run with the same file after a restart and expects identical bytes. Once each run writes run-info.txt, that comparison cannot hold. The file names the run's own command line and its times, and a restarted run's command line includes --restart. So I skip run-info.txt in the byte loop. I don't want to drop it entirely, so I check the restarted run's copy on its own: it must contain "status = completed". That is the one fact both runs should share that matters for a restart.

Script opening is also changing. A missing script now reports "the script \"other.txt\" cannot be opened: No such file or directory" as a script error. The refusal case for a missing script therefore expects this line on stderr, printed before the existing "cannot restart: cannot read the script" message. I keep that older message, since the refusal path still reports it. The rest of the refusal cases, and the check that nothing is changed on refusal, stay as they are.